The main window's conversion menu member is called `Conversion`, which breaks the lower-camel `...Menu` convention used by every other menu (`helpMenu`, `fanMenu`, and so on). It should be renamed to match the others, so the form's API reads consistently. The menu's items and their order must not change.

In the form test, every other menu is reached through a member named in lower camel case with a `Menu` suffix: `bulkCorrectionMenu`, `motorStartingMenu`, `fanMenu`, `helpMenu`. The conversion menu alone is reached as `m->Conversion`. That breaks the pattern and looks like a type or class name. I'm renaming the member to `conversionMenu` in the form class, probably in its generated or hand-written header and in the setup code. Any references elsewhere, such as code that wires up the menu's actions, still need a look so nothing keeps pointing at the old name.

This is meant as a pure rename. The test should keep the expected item list exactly as it is: Area, Flow1, Linear1, Mass1, Pressure1, Torque1 and Volume, in that order, with the same captions. It should only read the menu through the new member. The test then checks that the menu is still built the same way under its new name, and the build will flag any leftover use of `Conversion`.